Finishing a large build download, or a copy of one, stalls at the end: all the dirty data is flushed to disk in one go before the build can move on. The installer must still never find a staged file whose bytes are not on disk. We want that final flush to have little left to wait for, with the same guarantee at the moment the file takes the staged name.

Right now safe_download gathers blocks into writes of up to WRITE_BUFFER_SIZE and never asks the kernel to write anything out early. At the end it calls sync_file on the whole file, so the wait covers everything. copy_contents asks copy_file_range for up to 1 << 30 bytes per call and likewise starts no writeback. Instead of syncing per chunk, which would block after every step, I'll start asynchronous writeback of each finished range as it goes. For downloads that happens every WRITEBACK_STEP bytes, counted after each write_all. For copies it happens per copy_file_range chunk, using the running offset. The durable sync moves into move_into_place as sync_path on TMP_FILE, just before the rename. That is the point the installer's trust actually depends on, and it covers both the download and the copy path with one rule.

At the end of a download I start writeback from written_back with length 0. That probably means "to end of file", but I still need to check the helper. This also covers a file smaller than one step. Ranges must be contiguous and leave no gap. Tests should pin down that move_into_place syncs before removing and renaming, that safe_download no longer syncs by itself, and that the writeback ranges cover the whole file for both small and multi-step sizes.